Screen-reader users hear the status box in the courses and performance windows announced only as "Status", never the message it shows. The pasted-picture area in the courses window has no spoken name at all. Both should be announced meaningfully so the windows are usable without sight.

Right now `lblStatus` in both `CoursesWindow` and `PerformanceWindow` gets a fixed accessible name of "Status". When a QLabel has an explicit accessible name, assistive tools read that instead of the label's text, so whatever status message the program writes is hidden behind the constant word. `Picture1`, on the other hand, is a QLabel that probably only ever holds an image. With no text and no accessible name, it has nothing to announce.

I could keep the fixed name and copy the text into the accessible name or description on every status update. But that means touching every place that sets the status and keeping the two in step. Dropping the explicit name lets Qt fall back to the label text, which always matches. An empty status then has no name, which seems acceptable. `Picture1` needs the opposite: an explicit name, "Pasted picture". It stays hidden until used, and when shown it still has no text to fall back on. Other windows with a similar status label still need a look. A test should check that the status label's accessible name follows its current text, and that `Picture1` reports "Pasted picture".